A shifting voice that has to measure its own delay during prepare, because the delay is not yet cached, afterwards shifts audio differently from a voice that finds the delay in the cache. The difference is up to half full scale at first. As a result, measurements made with several voices at once depend on which voice measured first. Both voices should produce identical output.

Today prepare builds the shifter, warms it up and then looks in the static voice-delay cache. On a miss it runs the delay measurement through the voice's own shifter. The shifter does not forget everything on reset, so the measurement leaves state behind and the first real audio comes out different. My plan is to pull the construction and warm-up into a separate build step. prepare calls that step, and probably calls it again after measuring so the voice starts from the same state as one that hit the cache. A reset alone is not enough, since reset is exactly what fails to clear the state. The cache will also begin with built-in measured delays. The test therefore has to use a rate nothing else measures, such as 31000 Hz, to be sure the first voice misses.

The test should render a 220 Hz tone an octave down with formant scale 2 in both normal and low-latency modes. It should assert that exactly one measurement happened for the first voice, then require the second voice's output to be exactly equal to the first.